Choosing between the AVX2/FMA matrix-product kernel and the portable Eigen product is a process-wide switch today. Two plug-in instances in one host therefore cannot use different paths. A test or benchmark that turns the kernel off affects every network that is running, and it has to remember to turn the kernel back on afterwards. I want each network to pick its product path when it is built and keep that path for its whole life. Asking for a path this CPU cannot run should fail loudly rather than quietly fall back. The benchmarks and the parity tests need to exercise both paths with no global state involved.

Today ProductKernel holds a file-static atomic `enabled` flag. isActive() combines that flag with a CPU check made at startup, and callers check isActive() before calling multiply(). In this benchmark file, networkAgainstBareProduct calls setEnabled from the benchmark argument, builds a DereverbNetwork, measures a bare product that goes through isActive(), and calls setEnabled(true) at the end. A benchmark that stops early skips that reset and leaves the flag off. More importantly, any network anywhere in the process sees whatever the flag holds right now. That is the fault: the choice of path belongs to the process when it should belong to the network.

I am replacing the flag with a path value. ProductKernel exposes a Path enum with portable and avx2Fma. runs(path) answers whether this CPU can run a path, and fastest() picks the best path available. The kernel entry point becomes multiplyAvx2Fma, compiled only under OSTREL2_PRODUCT_KERNEL. DereverbNetwork takes a path in its constructor and stores it. When runs() says no it throws invalid_argument; if it fell back instead, a test asking for AVX2 would silently measure the portable code. Each conv layer's process() receives the path explicitly rather than reading shared state. An atomic per instance would just move the same problem somewhere else, and picking the path at construction suits a real-time thread.

In this file the benchmark argument maps to fastest() or portable, and that path goes to the network. The bare product calls multiplyAvx2Fma only when the path is avx2Fma, with an #if OSTREL2_PRODUCT_KERNEL guard around the call because the function does not exist on non-x86 builds. The dangling else needs care: when the guard is off, the Eigen product must stand alone as the statement that runs. The avx2_kernel counter now reports the path that was chosen. On a CPU without the kernel, the "on" argument quietly becomes portable and the counter shows 0. networkEncoder passes n->getProductPath() to each conv. The processor benchmark sets the path through the filter's networkFactory.

For tests, the parity suite takes the Path as its parameter and asserts that getProductPath() returns the requested path. A new test builds one network per path in the same process, steps both, and checks two things about their logits. They must differ, which shows each network kept its own path. The difference must stay within 2 times logitTolerance, because FMA rounding is the only thing that should separate them. That test is skipped when the CPU cannot run avx2Fma. It would also be worth checking that constructing with an unrunnable path throws.